When a connection to the mail provider fails, the message gives the user no clear reason. A refused connection, a timeout and an unreachable host all look alike. On Windows the socket error code is not even saved when a non-blocking connect fails. Users need the system's own wording plus the address, such as "connection refused (127.0.0.1:9)", on every platform. That lets them tell a bad address apart from other problems and report it.

On Windows, ConnectSucceeded reads SO_ERROR through getsockopt and returns whether it is zero. The code it reads is then lost. LastError calls WSAGetLastError, which still reports whatever the thread set earlier, so a caller describing the failure gets an unrelated or zero code. My fix is to push a non-zero SO_ERROR back with WSASetLastError. That way the existing LastError path carries the real reason, and I don't need a separate channel just for connect. A zero error leaves the thread's last error untouched.

Next, the code has to become words. I want one helper per platform with the same contract: UTF-8, starting in lower case, and no closing full stop. That fits it inside a sentence with the address after it. On Windows I use FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and let it allocate the buffer, which I free with LocalFree. The system text ends in a full stop and a line break, so I trim trailing CR, LF, spaces and dots. Only an ASCII capital first letter is lowered. I convert with platform::WideToUtf8, which is why the text header comes in. If FormatMessage returns nothing, I fall back to "socket error N". The POSIX side uses strerror with the same lowercasing. A test should check that connecting to a closed loopback port is reported as unreachable, not as refused credentials.